Several texts a user meets still have no entry in the localization key catalogue, so they cannot be translated or checked. Screen readers get no proper names for the tile page's colour circles, the colour picker's square, hue strip and swatch. The About page's "made with ♥" credit line, the onboarding step counter, and the whole software-update dialog (titles, messages, buttons) are missing too. All of these should read correctly in English and Ukrainian. Each should take part in the same completeness and format checks as every other localized text, so a missing or mismatched translation is caught.

The catalogue declares every key as an inline constexpr char array inside L10nKey. It lists each one again in kAll, wrapped in detail::text for plain texts or detail::format with a string naming the placeholders the text must carry. Overloads of displayNameKey map picker enums such as TileBackgroundMode and AppThemeMode to their key. Nothing in the catalogue names the individual tile background colours. There are also no keys for the colour picker's parts, the About credit, the onboarding step indicator, or the updater's dialog. Whatever those places show today sits outside the checks that kAll probably feeds.

I'll declare the keys next to the page they belong to. The colour names, the picker parts and a swatch label go in the tile section. The credit goes in the About section, split into the words before the heart and the maker's credit after it. The step indicator goes with the onboarding actions, and a new updater block follows the main window keys. Declaring a key is not enough. It also has to be appended to kAll, or the translation tables can silently miss it. So every new key gets a matching entry there in the same section order.

The format strings need care. The swatch text takes one object, a colour as RRGGBB, so it is "@". The step indicator carries two integers, the step and the count, so "dd". The "available" update message names the new and the running version. I'll write it with positional %1$@ and %2$@ so a translation can reorder them, and declare it as "@@". The "current" message takes only the running version, so "@". The failure dialog gets a title but no formatted message key. The result type the presenter receives carries a reason written for a person to read, which probably serves as the body. Titles, notes and the four buttons are plain texts.

For the colour circles I'll add a displayNameKey overload for TileBackground rather than a lookup table in the view. That keeps it in line with the existing overloads. A switch over the enum makes the compiler flag any colour added later without a name. It covers all eleven values: Frosted, Dark, Light, the seven hues and Custom. After the switch it still returns backgroundLight, so an out-of-range value yields a real key rather than falling off the end of a constexpr function. These keys use a settings.appearance prefix rather than settings.tile. That matches what the English and Ukrainian tables will hold, and those tables still need a look to make sure the names line up exactly.

Beyond this file, both language tables need texts for every new key with matching placeholders. The tile page, the colour picker, the About view, onboarding and the update presenter have to read their texts through these keys. The test that walks kAll should then cover them without changes, though I'll confirm it checks both languages and the placeholder kinds.

The tests should pin down several things. Every TileBackground value must map to a distinct key that resolves in both languages. The swatch, step and update formats must carry exactly the declared placeholders, with the positional pair surviving translation. The settings pages also need a check that nothing is cut off in either language or theme. A gallery render of the General, Popup and About pages at a fixed 560-pixel width, checking each page's minimum size hint, is a reasonable way to check that.